The command-line parser object cannot be reused safely. After one Parse, the values that parse filled stay in place: option texts, diag and param-set fields, the chosen command, and flash or gen-bin settings. A second Parse on the same object therefore sees leftovers from the first. Every parse should start from the defaults, exactly as a freshly built object would. This matters most for the fuzzer, which should build the costly command tree once and then parse every input with it.

Today the values the options write into are members of Parts. They get their defaults only from member initialisers and from the one line in Build that sets flash.progressBar to outIsTerminal. The parser clears its own state from an earlier parse, but it does not touch these variables, so nothing puts them back. The param-set field texts are the hardest case. They live in a shared_ptr vector captured by the set callback, and no other code can reach them. I move them into DiagArguments as a fields vector, sized when the commands are added. I also add ClearDiagArguments in the diag code, which empties each string and the bytes vector.

The options hold the addresses of these variables, so I cannot rebuild Parts or swap in new containers. Every reset has to happen in place. Whole structs such as GlobalOptions, FlashCommandOptions and GenBinOptions can be assigned in place. Strings and the elements of genStrings and fields are cleared one by one, and the fields vector keeps its size. ResetValues also sets command and allDevicesArguments to nullptr and then sets progressBar from outIsTerminal again. Build calls ResetValues where it used to set progressBar, so the defaults are defined in one place, and Parse calls it before every parse. Once that holds, the fuzzer can keep a single static CliCommandLine. A test should parse a full command line, then a bare one on the same object, and check that nothing carries over: file and value texts, param-set field values, the command, and progressBar all return to their defaults.